When `-f` is given a file that exists, the argument parser should decide what kind of file it is from its contents, not from its name. Today a file whose name looks like a flash file, such as a `.json` file holding unrelated settings, is probably accepted on its name alone. It should instead be rejected with "Unknown flash file type: <path>" and "Invalid option", exit code 11. This matches how an unrecognised file like `plain.bin` is already treated, so a wrong file fails at parse time rather than later during the flash.

The parser's outcome tests already pin down that `-f %file` with the empty `plain.bin` fails. It exits with 11 and logs "ERROR|Unknown flash file type: …" followed by "ERROR|Invalid option". What they don't cover is a file whose name suggests a flash file or hardware list while its bytes are neither. My suspicion is that the type detection leans on the file name or extension for such names. If so, a JSON file of unrelated settings gets through. The detection code in the parser still needs a look to confirm exactly where it branches on the name.

For an existing file, I want the contents to be the deciding evidence, because the name is the weakest signal there is. A file that only looks plausible by name should fail the same way `plain.bin` does, with the same two messages and exit code 11, and not with some new error of its own. I'm leaving the missing-file path alone. The `%missing` placeholder stays as it is, and I'm not changing how a nonexistent path is reported.

For the test, `initTestCase` writes a small `settings.json` containing `{"volume": 3}`. That is valid JSON, so the file fails on its meaning, not just on being unparseable. `parse` gains a `%json` placeholder alongside `%exe`, `%file` and `%missing`, and a new `outcome_data` row, "existing file judged by content", expects code 11 and the two error lines naming the full `settings.json` path.